Starting a Run or a concentration-vs-distance plot does not carry the window's current choices into the session: the run mode and the ethanol and co-contaminant decay orders. Those requests should use the selected choices. The choices should also persist when the run is cancelled, the same way the window's texts do.

RunRequest and ConcVsDistanceRequest each hand their work to guarded(). Inside it, RunRequest reads DomainLen from txtLd, shows progress and continues. Nothing on these paths copies the window's RunMode, EthOrder or CocOrder into session.state. So a run can go ahead with stale choices. I'm adding a helper next to ReadInputs that copies the three fields from inputs.choices. If the snapshot has no choices, the helper returns without touching anything, so callers that build inputs without choices keep the old values.

I call the helper before guarded() rather than inside the lambda. A cancel or error inside the guard then can't leave the choices half-applied or skipped. That matches how a cancelled run keeps the window's texts. The copy can't fail, so it doesn't need the guard's protection. A test should check two things. After a cancelled RunRequest, session.state holds the new RunMode and orders. With choices absent, the state is left unchanged.